The source layout drifts from the style the project now wants. One-line function bodies sit on the same line as their signatures, while short guard clauses such as "if (shift & ssAlt) return {};" are split over two lines. Long initialisers and declarations run past the line width, and trailing comments are spaced unevenly. The key-mapping code and the files around it should be laid out uniformly in the agreed style. Behaviour must not change at all, so that later diffs show only real edits.

The key-mapping code works. KeyDownAction returns nothing when Alt is held, sends Ctrl combinations to CtrlAction, maps Tab and Shift+Tab to SelectNext and SelectPrevious, and maps digits from '1' up to below '1' + MaxCircleKey to SelectCircle. KeyPressAction turns '.' and ',' into the clockwise and anticlockwise turn commands. The problem is only layout. Short helpers such as Command keep their body on the signature line, and every guard spreads its early return over a second line. That is the opposite of what the project wants. The same mismatch shows up in the game-play code, the colour helpers, the skin header and the test helpers, so this is probably a formatter setting applied project-wide rather than a local edit.

I would rather let the formatter reflow everything in one pass than tidy this file by hand. Hand edits would leave other files inconsistent and invite the drift back. The pass should expand single-line function bodies, fold single-statement guards onto one line where they fit, wrap over-long declarations and brace initialisers, and use one space before trailing comments. The longest guard, the SelectCircle return, still needs to fit within the width the formatter settles on.

No logic, condition or bound should move. The ordering of the Alt, Ctrl, Tab and Shift checks has to stay exactly as it is, because it decides precedence. The existing key-mapping and puzzle tests should pass unchanged. A formatting check over the tree would keep the style from drifting again.